When an image is built into a regular file, every byte of a large source file passes through this process: it is read into a buffer and then written out. On fast disks this costs CPU time and bandwidth. Let the kernel copy file data directly into the output where it can, and produce exactly the same image.

OutputFile currently has only Write, which appends bytes the process already holds and advances `length`. The only way file data reaches the target is the staged read-and-write path. copy_file_range can move bytes from the source descriptor to the target at both current positions. That fits here, because the target is written sequentially with no seeks. I am adding a CopyFrom to OutputFile rather than folding it into Write. The caller needs to know how many bytes actually came across. It also needs a sticky flag, set true in Open for a regular file, that records whether the kernel refused. Once the kernel refuses, reading and writing carry on from the same positions.

The edge cases are a short copy because the source ended, and errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Those errors mean copy_file_range is unavailable, not that anything broke. EINTR retries; any other errno is a real failure with `error` set. The caller has to flush staged sectors first, finish a partial sector, and count progress. Builders also get an option to turn this off. A test should check that the image is byte-identical with and without kernel copying, and after a fallback partway through.